Tests shorten timing bounds such as the finishing-idle bound, the connect timeout and the keep-alive sweep through separate per-class setters. Each one restores the default by being passed 0. This is ad hoc and easy to misuse. The wanted outcome is one uniform way to override such a value in a test and restore it explicitly.

Right now CClientSocket keeps a private static s_nFinishingIdleMs, which SetFinishingIdleForTesting sets. A value that is not positive falls back to kFinishingIdleMs, so a test's TearDown "restores" by passing 0. CConnector and CListenSocket probably have setters of the same shape. Each class repeats that setter and its sentinel, and the intent of a bare 0 in teardown is unclear. I'm replacing all of them with a shared CTestable<int> wrapper from platform/socket/testable.h. It offers Get, SetForTesting and Restore. In CClientSocket it becomes a public static inline s_finishingIdleMs that starts from kFinishingIdleMs, and StartFinishingBound and CheckFinishingBound read it through Get() before dividing by kFinishingChecks.

This fixture's TearDown calls Restore(), and the bound test sets 400 through SetForTesting. The connector and keep-alive tests change the same way. What the tests should pin down is unchanged. A pair with no row ends after the shortened bound only when no bytes move, and after teardown the default is back in force.